When the menu checker starts from a file given in lower or mixed case, a menu that switches back to itself under the uppercase name gets checked twice. Separately, a start file whose name isn't a valid DOS 8.3 name passes silently, even though DOS cannot open it. The checker should treat the start file's name the way DOS sees it, and it should warn about names DOS can't use.

Right now check_menus seeds menus[0].name by assigning start_name exactly as given. Names reached through switch items are probably stored in another form, so "menu.dat" and a later "MENU.DAT" don't compare equal and the same menu is queued and checked a second time. I'll build the first entry by pushing upper_case of each character instead. That matches how DOS folds case, and it leaves the rest of the queue logic alone. Uppercasing at the comparison site instead would mean touching every lookup.

The start name also never goes through any 8.3 validation. After the first menu opens successfully, I'll call valid_dos_name on start_name and menus[0].name.len. If it fails, I'll count a warning and report it against the shown path, positioned before the checker runs. This stays a warning and not an error, because the contents can still be checked usefully. A test should cover two things: a lowercase menu.dat that switches to MENU.DAT is checked once with status 0, and LONGMENUNAME.DAT produces the warning text.